When a source is converted, the file is opened again by its name at every step. Choosing the reader, checking the text encoding, reading or mapping the bytes, and checking afterwards whether the file changed each open it anew. If the name is removed or replaced partway through, later steps can read a different file, or none, from the one that was chosen. A change made in place can also slip past a check based only on size and time. Each source should be opened once, and every step should read that same open file. A file that cannot be opened should still be reported as missing, or as an unsupported kind when no reader takes its name.

Today every step in this file works from the path string. `prepareSource` calls `chooseSourceKind(path, table)`, then `inspectTextSource(pathFromUtf8(path), …)`. After that, either `streamPageText` opens its own `InputFile`, `extractSource` maps the document with `MappedFile::open(pathFromUtf8(path), …)`, or `readTextSource` calls `readWholeFile` on the path. The confined reader around it takes a `stampOf(path)` before and after, using `std::filesystem` size and last write time. So one conversion opens the same name several times, and nothing ties those opens to the same file.

That is the cause. If the name is replaced between the choice and the read, the reader chosen for one file's bytes runs on another file's bytes. If the name is removed, a later step fails as Missing even though the first step succeeded. The stamp by path compares whatever the name points to at the end, not what was read. A rewrite in place that keeps the size and lands within the time's granularity also looks unchanged. I want one open `InputFile` that every reader takes in turn. It also needs a state that includes the file's identity, so that a file that differs from the one opened counts as changed.

I could keep passing paths and add more checks, such as comparing stamps between steps. That still leaves windows between the checks and doubles the file-system calls. Passing the open file removes the windows instead. So `extractSource`, `readTextSource` and `prepareSource` take an `InputFile&`, and `InputFile` moves from convert to io, since `MappedFile` and the confined reader need it too. The path stays a parameter of `prepareSource` only where the name still matters: for the choice by ending and for `fileTitle`. `MappedFile` needs an `open` from an `InputFile` that returns a bool, and `chooseSourceKind` and `inspectTextSource` need overloads that take the open file. Those are in other files and still need doing. In the confined reader, `stampOf` gives way to `source.state()` before and after.

Opening now happens before `prepareSource`, so its failure has to be classified there. I am adding `openSource` for this. When the open fails, it asks `findSourceKind` whether any row's ending matches. If one does, the result is Missing with the system's reason. If none does, it is UnsupportedKind with the same wording that `prepareSource` uses. That keeps a bad name reported as unsupported rather than as a missing file. I am putting that wording in one constant so the two places cannot drift apart.

Readers now share one file position. `chooseSourceKind` and `inspectTextSource` probably read from the start, so `streamPageText` has to rewind before it streams. Otherwise it would begin wherever the last reader stopped. The other readers, `readAll` and the mapping, should read from the start regardless of position; I need to confirm that in `InputFile` and `MappedFile`. The pipe case needs a look: a test says a pipe named like a document is refused without being opened, because opening would wait for a writer. With the open moved to the front, the open itself must not block on a FIFO. That belongs in `InputFile::open`, and the test should keep passing.

Tests should pin down several things. Reads come in pieces of at most the requested size and end with an empty block. `readAll` still returns the whole content after the name is removed, and the state is unchanged by that removal. Reopening a rewritten file gives a different identity. Resizing in place changes the state, and after a rewind the shortened content reads back. The dispatch test should open the source once and hand the same `InputFile` to the choice and to the reader.